A union of solids sometimes comes back from the kernel as "done", yet part of one of the input bodies has silently vanished from the result. Today's sanity check on a union catches only a result with no solid at all, or one whose volume is below the largest piece or above the sum of all pieces. A dropped piece can slip between those bounds when the pieces overlap. A fuse that loses part of an input body should instead be reported as a modeling error ("объединение: часть тела пропала"), so that the broken geometry does not flow further into the model.

Right now `verify` does three things for a fuse. It fails when the result has no solid. When `check` is set, it checks the result as a solid. Per its comment, it rejects a result holding less than its largest piece or more than all of them together. Those volume bounds are loose. If two inputs overlap heavily and the kernel keeps the larger and discards the other, the remaining volume can still equal the largest piece and sit below the sum, so the error passes. It also passes whenever `check` is false, because the function returns before the volume is computed.

I want a direct sign that each input made it into the union. A cheap one: take a point inside each argument and tool piece and ask whether the result contains it. The centre of mass from `BRepGProp::VolumeProperties` is easy to get. For a non-convex piece, though, it can fall outside the piece itself, and in that case it proves nothing. So I only use it after a `BRepClass3d_SolidClassifier` at `Precision::Confusion()` says it is IN the piece. If the mass is not positive, or the centre is not inside, I skip that piece and don't guess. That leaves some pieces unchecked, but it gives no false alarms. Sampling a point on the surface would be worse, because the union's boundary legitimately swallows surfaces.

The point then has to be tested against the result. The result may hold several solids, so I walk every `TopAbs_SOLID` in it. The point counts as lost only if every solid classifies it as OUT. A state of ON or IN means it is kept. I run this check before the `!check || solids == 0` early return, so it applies on every fuse, not only checked ones. It applies only to `Op::Fuse`, since cut and common legitimately remove material. The new headers for the classifier and `Precision` have to be included, and the comment above `verify` updated.

Tests should cover two cases. First, an ordinary overlapping fuse still passes. Second, a fused result that lacks one input's interior raises the new message even with `check` false. A case with an L-shaped or ring-shaped piece, whose centroid lies outside it, should confirm the check is skipped rather than failing.